When the agent is interrupted with Ctrl-C or SIGTERM during a dump run, nothing tells the interrupt handling which partial dump file is being written, so a second interrupt that ends the run at once can leave a half-written ".partial" file behind. The agent should also be able to print a run summary at the end even when standard output is not a terminal, through a --summary option.

Today the convertor keeps the dump file's path in a private dump_path_. run() clears it and sets it from the dump_target when the run is not direct. Only the worker thread running the conversion uses it. The new interrupt handling in the agent's entry point runs on another thread. On a second interrupt it has to unlink the partial file, so it needs a way to read that path. Reading the plain std::string from another thread while run() assigns it is a data race. I will add a const accessor, dump_in_progress(), that returns a copy under a mutable mutex, dump_path_mutex_. Every write in run() will go through a small locked setter. I will clear the path once the run has ended too, so a later interrupt does not delete a committed or stale file. Returning a copy rather than a reference keeps the caller free of the lock.

I will also add a public summary flag next to report_path. The command-line parsing probably needs to set it from --summary, and the summary code needs to honour it when output is not a terminal; I still need to check both. A test should pin down three things: dump_in_progress() is empty before a run and after it, it names the ".partial" path during a dump run, and it stays empty for a direct run.